There is currently no way to see summary statistics for the capture that is loaded in the main window. Users want a "Statistics..." entry in the View menu that opens a window summarizing the current capture. While a live capture is still growing, the window should not work on an incomplete capture, so the summary stays consistent. This matters because counting or inspecting traffic totals by hand through the tree view is slow.

Right now the main frame builds a View menu and a Devices menu with descriptor and endpoint-stream entries, each bound with a lambda that forwards to the controller. Nothing offers an overview of the loaded capture. I am adding a new command id after idEndpointStream, appending a separator and a "&Statistics..." item to viewMenu, and binding it to open a stats window. The window itself lives in a new ovstatswin header, which I include here. I hand it a provider lambda rather than a snapshot. The window can then ask for the capture whenever it needs to, instead of keeping one pointer it received when it opened. The provider returns midPane->tree().cache().sharedCapture(), or nullptr when controller->captureDialogOpen() reports that a capture is still being recorded.

I do not route this through the controller the way the device commands go. The capture data already sits in the mid pane's tree cache, and the frame can reach it directly. The stats window probably has to handle a null capture cleanly, for example by showing an empty or "capture in progress" state. It should probably also call the provider again when refreshed. Tests should check that no capture is handed over while the capture dialog is open and that a shared capture is handed over once it closes. They should also check that the window copes with the case where nothing is loaded.